The TcpSocket destructor and move operations, and the TcpListener destructor, are defined out of line. The same code is duplicated word for word in the Windows-style and the POSIX-style platform source files. Keeping two identical copies invites drift. The lifetime rules for socket ownership should live in one place, beside the class declarations, so both platforms share a single definition.

Right now each platform source file defines `TcpSocket::~TcpSocket`, the move constructor and the move assignment, plus `TcpListener::~TcpListener`. The two sets are identical. Each just calls `Close()`, or moves `handle_` across and resets the source to `kInvalid`. Nothing in them depends on the platform, because the real work is in `Close()`, which stays per platform. I want to move all of them inline into the header and delete both copies. I'll use `std::exchange` to take the handle and leave `kInvalid` behind in one step, which means including `<utility>`. The self-assignment guard and the `noexcept` specifications stay as they are.

One thing to check is the export macro. Inline members on a `QM_PLATFORM_API` class now call the exported `Close()` from client code, so `Close()` must stay exported and usable from outside the library. It probably already is. A test should confirm that a moved-from socket holds `kInvalid`, that its destructor does not close the handle the other object now owns, and that self-move-assignment leaves the handle intact.